When an input file is read through its memory mapping, the process's resident memory keeps growing until it covers nearly the whole file. This happens even when only scattered small ranges are copied out. Reading large inputs should not leave the entire file resident.

Right now `InputFile::read_at` copies the requested range out of the mapping. If a fault interrupts the copy, it zero-fills the rest of the buffer and sets `watch_->faulted`, then returns. Nothing ever drops pages that have already been copied. With a page cache built on large folios, one fault can map a whole folio. A reader that jumps between small pieces of the file therefore accumulates mapped memory far beyond what it actually copied. I want every mapped read, faulted or not, to end by letting go of the pages it just consumed. A helper that calls `madvise(MADV_DONTNEED)` on that range fits. Because the mapping is private and never written, a later touch simply faults the same file bytes back in, so correctness is unaffected.

Only whole pages that lie entirely inside the copied range may be dropped. The start address is rounded up to a page boundary and the end is rounded down, so a neighbouring partial page stays mapped. The end is also clamped to `watch_->end` so the call never reaches past the mapping. If the range covers less than one full page, nothing is called at all. `<algorithm>` is needed for `std::min`. A test should confirm that repeated reads of the same range return identical bytes, that reads crossing page boundaries stay correct, and that a tail read shorter than a page is left alone.